The file that implements the menu commands has grown long and mixes two unrelated jobs: creating and arranging menus, and reading or changing single item properties such as text, enabled state, checked state, accelerator and icon. The property commands should live in their own source file so each part stays readable. Both halves must keep sharing the same per-app menu state, the same main-thread call handling and the same argument and lookup checks. The commands seen from JavaScript must behave exactly as now, with the same names, arguments, results and error messages.

Today everything sits in one anonymous namespace. There is `MenuShellState`, which holds the shared `MenuEnvironment` and the `window_menus` and `shown` maps. `menu_state` creates it lazily through `app.try_state` / `manage_state`. `MenuCall` bundles the group handle, resource table, state and labels. `on_main` hops to the main thread, finds the webview, locks its resource table and runs the work. `kind_argument`, `lookup`, `Target` and `target_arguments` parse and check arguments. The property commands build on `with_property`, `has_property` and `property_name`, and use only `on_main`, `lookup`, `target_arguments`, `Target`, `Record` and `MenuCall`. So the cut line is clear: the plumbing both halves need, and the property block that needs nothing else from this file.

I can't just copy the helpers into a second source file. `menu_state` keys the group state by the C++ type `MenuShellState`. If each translation unit has its own copy in an anonymous namespace, those are two distinct types. The property file would then get a separate, empty state and a separate `MenuEnvironment`. It probably wouldn't break the property commands right away, since they only touch records through the resource table. But it is a trap for anyone who later reads `window_menus` from there. So the shared pieces go into one header, `shell/groups/menu_call.h`, in a named namespace (`menu_detail`). This file pulls it in with a using-directive so the remaining bodies compile unchanged.

In the header, `menu_state`, `kind_argument`, `lookup` and `target_arguments` are non-template functions defined in a header, so they need `inline`, or they could be declared there and defined in one source file. `on_main` is a template and is fine as is. The `Record` alias and `Target` struct move with them. `Where`, `rid_for`, `adopt` and the structure commands stay here in the anonymous namespace. The header must include whatever `MenuEnvironment`, `raise_menu_event`, `answer_on_main_thread`, `Args` and `ResourceTable` need, instead of relying on this file's include order.

The property block moves to a new source file: `Property`, `has_property`, `property_name`, `with_property`, and `menu_text` through `menu_set_icon`. Those handlers are probably registered through `command_table.h`. I need to check how registration finds them. If the table refers to them by name from this file, they now need declarations visible across files and external linkage. The new file also needs `menu_accelerator.h`, for `parse_accelerator`, and whatever provides `icon_from_table`. The build must compile the new source file, so the build list needs a look too.

Edge cases to keep intact are the kind checks and their messages. A `Menu` has no text. Enabled applies only to submenu, item, check and icon. Checked applies only to check. Accelerator applies to item, check and icon. Icon applies only to icon. The wrong-kind error is still reported against the "kind" argument, before the hop to the main thread. `lookup` keeps its "is a X, not a Y" message, and a null accelerator or icon still clears the value.

Tests should pin down four things. First, an item made by `menu_new` can be read and changed through the property commands, which proves the state and table are shared across files. Second, a property on a kind that lacks it is rejected with the same message. Third, a bad accelerator string reports the parser's error under "accelerator". Fourth, setting the icon to null clears it. One check that the structure and property paths see the same `MenuShellState` instance would catch the duplicate-type mistake directly.